GP statistics over n samples store every pair's distance and squared difference and then sort all of them, so memory grows with n² and the sort adds time on top. Moderately large data sets are refused as out of memory, or run slowly, even though the result is only a few class totals. The statistics should run in memory proportional to the samples and classes. Every pair must still land in the same class as today, and the class means should not drift. A class count that is too large, or a heap failure anywhere in the call, should report the usual errors.

Today gpStatistics allocates three arrays of nbPairs entries: the distance of each pair (i, k), its squared value difference, and an index that sortIndex orders by distance. It then walks the sorted pairs against the ascending class bounds. One pass over all pairs also yields dmax and the overall sums. The sort is needed only to drop each pair into its class, and the class totals are all that survive. That makes both the quadratic memory and the n² log n sort unnecessary.

My plan is to work one sample at a time. I transpose the coordinates into parameter-major order, with parameter j of sample k at j * n + k. That way the squared distances from sample i to every later k come out of a contiguous inner loop. I add the deltas parameter by parameter starting from 0, which is the same order squaredDistance uses, so the distances keep the same bits. The bounds depend on dmax, so the first pass finds only the largest squared distance and takes its root. Square root is monotonic and correctly rounded, so that root equals the largest of the roots. The second pass recomputes the row, takes roots in place (two at a time with SSE2, still correctly rounded), forms the squared differences, and adds each pair to its class. Computing distances twice costs less than storing n² of them. The work arrays become n * nbDim, n and n doubles, plus the classes.

I need a fast way to place a pair without sorting. d * (nbClass / dmax) guesses the class. Rounding can push the guess off by one near a bound, so I accept it only when the bounds around it confirm it. Otherwise I binary-search for the first bound greater than d, defaulting to the last class. This keeps the existing rule: a pair sitting on a bound goes to the class above, and pairs at dmax close the last class, whose bound is set to dmax itself. When dmax is 0, as with identical samples or n below 2, the ratio is infinite and 0 times it is NaN. The guess then fails the comparison with nbClass and goes to the last class, which the bound check accepts. I capped nbClass at maxNbClass so the class array and the guess stay in range.

The order of addition changes. Per-class sums used to accumulate in sorted-distance order and now accumulate in pair order, so a plain double sum would shift the means in the last bits. I switch the class sums to an accumulator with add and value, presumably compensated, so the result depends far less on order. That means DistanceClass changes elsewhere and its sums start as {0, 0}. The result code now reads value(). The sums over all pairs already ran in pair order and remain plain doubles in that order.

The 32-bit limit on the pair count still applies, since nbPairs and the class counts are 32-bit. Beyond it, the coordinate and row arrays are left unallocated and the call reports outOfMemoryText, as before. In GpStatsNd I wrap the whole body, including building the result matrix, and turn std::bad_alloc into outOfMemoryText, so that a refusing heap looks like the engine's own refusal. I should check that nothing else still includes sort_index for this path.

Tests should pin the class counts and means against the current results on data that has distances exactly on class bounds, several pairs at dmax, duplicated samples (dmax 0), n of 0, 1 and 2, and nbClass of 1. They should also check that nbClass above the maximum gives nbClassOutOfRangeText, and that a sample count whose pair array used to exhaust memory now completes.